The end-to-end test helper that runs the program with scripted keys accepts only the data directory, keys and date. Tests cannot pass any other command-line option, such as picking the starting firm, so they cannot check behaviour that depends on startup options like the title showing the working year.

Today run_keys builds a shell command from the skolvarin binary. The command carries --data, --dzis, --keys and --screen, and output is redirected to out.txt. Nothing else can get onto that command line. The firm-change tests now need to start in a chosen firm with --firma DEMO, and the title text now ends in " rok 2026". So the helper has to forward arbitrary extra options.

I am adding a fourth string parameter, extra, and splicing it in before the redirection with a leading space, only when it is non-empty. An empty extra then yields exactly the old command. Adding one dedicated firm parameter would be narrower, but a free-form string covers later options without more signature changes. The declaration probably needs the same parameter, likely with a default so existing callers keep compiling; that still needs a look. Callers like the dispatch and change-firm tests pass the date and "--firma DEMO". Tests should check that the title shows the firm name with the year and that the firm list opens on DEMO.